The fake desktop test helper in the display_testing namespace (the class that stands in for a StatusNotifierWatcher and a notification daemon over D-Bus) is not laid out the way the project's code formatter would lay it out. Several call sites, the two XML introspection strings, a range-for header, a static vtable initializer and a member comment are wrapped or aligned by hand in a different style. That creates noise whenever someone runs the formatter on the file, and any formatting check on it flags these spots. The file should match the formatter's output exactly, with no change in behaviour.

The helper owns a private D-Bus connection, exports two objects from introspection XML, owns two well-known names, and offers ItemProperty and CallItem to query and poke a StatusNotifierItem. Its logic is fine. What's off is the layout. The g_dbus_connection_call_sync calls in ItemProperty and CallItem break their arguments at different points than the formatter picks. The Export calls open a parenthesis and then put the string literal on the next line. The range-for over the two bus names breaks after the colon. The kVTable initializer is split after the opening brace. The comment on m_mutex is padded to line up with the comments on m_connection, m_ownIds and m_objects above it.

The cause is simply that the file was edited by hand, or with a different formatter configuration, and never reformatted. The fix is to run the project's formatter over the file and accept its output. I won't tweak the wrapping myself to something I find prettier, because that would just drift out of sync again on the next format run. The goal is for a format check to come back clean, not to make an aesthetic choice.

Concretely, I expect the formatter to pull the "(v)" type argument in ItemProperty onto the line with the remaining call arguments. In CallItem it should move `method` down beside the variant arguments and spill the final nullptr onto its own line. The Export string literals should stay as adjacent concatenated pieces, but aligned under the first argument after the open parenthesis. The range-for should keep its brace-init list on the for line, with the second name wrapped under the first. The vtable initializer should keep MethodCall and the two nullptrs on the first line and wrap the trailing empty braces. The m_mutex comment should lose its extra padding and sit two spaces after the semicolon. The formatter should also leave an extra blank line before the closing namespace comment. It is whitespace only and I'll keep whatever the tool produces rather than hand-edit against it.

The main thing to get right is that nothing semantic moves. The adjacent string literals must still concatenate to the same XML, so the exported interfaces, method names and argument signatures stay identical. The argument order to each g_dbus_connection_call_sync call must stay the same, including the 5000 timeout and the trailing nullptrs. The vtable's member order must also be preserved, with MethodCall first, two nullptr slots, then the zeroed padding. The comment saying m_mutex guards the three members below must still sit on m_mutex, even though it is no longer column-aligned with its neighbours.

Nothing else should need to change. It is worth a quick look at whether other test helpers in the same directory have the same drift, since running the formatter only on this file could leave its neighbours inconsistent. That is optional and separate from this change.

No new test is called for, since behaviour is unchanged. The existing tests that use this fake, through tray icon registration, notifications and item activation, should still pass untouched. That is the real check that the reflow didn't alter a string or an argument. Beyond that, running the formatter in check mode over the file should report no differences afterwards.